Tests that run on the manual clock are flaky on a loaded machine. A timer's wait ends in real time after a tenth of its interval, which can be a few milliseconds, before peers in the same process have done their reads. Those waits should leave enough real time. Tests also need a way to step manual time until a condition holds, now that the lobby loads after its first paint instead of inside `openlobby`.

Right now `ManualClock::waitstarted` records the timer and fires a real single-shot after `interval() / 10`. That callback then advances manual time to the timer's due point, if it is still enabled and not yet due. For a 50 ms timer that is only 5 ms of real time. Under load, the other sockets and objects in the process may not have run yet, so the wait ends ahead of what it should observe. I'll give every wait of 20 ms or more at least 20 ms of real time, and long ones still a tenth. Below 20 ms, half the interval keeps short waits short, and zero stays zero. That way slow tests don't get much slower.

The app now loads the lobby asynchronously, via a paint watch and a coroutine. A test has to let manual time run until that load is done. It can't rely on `openlobby` blocking. So I'm adding a helper next to `advanceuntil` that calls `clock.pass(10)` in 10 ms steps up to 60000 ms and returns the final `done()`. Tests should pin down that it stops as soon as the condition holds and reports false when the condition never holds.